In the websocket request handler, RouteMessage reads a connection's send handle (the WebSocket pointer on the connection record) in two places. Each time it opens its own scoped block that locks the registry mutex and copies the pointer. The pattern is duplicated, and it is easy to copy it again without the lock. I want one tidy place that reads the handle under the registry lock, with the same behavior at both call sites.

RouteMessage copies wsApp->WebSocket in two spots: once when it builds the server info (to test webSocket->Secure) and once before the input-queue wait. Both spots declare an empty shared_ptr, open a block, take a lock_guard on WsRegistryMutex(), assign, and close the block. The lock matters because the registry can probably swap or clear that pointer while a message is being routed. A bare read would be a data race on the shared_ptr. The duplication invites someone to add a third read without the lock.

I'll add a small file-local helper next to FindConnection. It takes a const TWsApp& and returns the shared_ptr by value, copied while the guard is held, so the reference count is taken under the lock. Both call sites then become a single const initialization. I'm not building a general accessor into TWsApp itself, since the mutex belongs to the registry in this file. A null handle is still possible and is still checked by the caller (webSocket && webSocket->Secure). Behavior shouldn't change, so a test only needs to confirm that secure and plain connections still report correctly and that routing after a disconnect still sees an empty handle. Separately, I'm dropping the unused SanitizeUtf8InPlace and a stray blank line elsewhere.